Replacing text across a directory or a whole tree works through the files one at a time, which is slow on large trees. Reading and rewriting files should overlap across several threads. The results must not change: the report, the listener callbacks and the order they arrive in should match a single-threaded run. The undo guarantees must also still hold, including for a run killed part-way. The undo tests, especially the one that kills a run half-way, need to keep proving that what was replaced comes back and nothing else is touched.

Today ReplaceInDirectory and the tree route open, rewrite, admit and settle each file in turn on the calling thread. I want the expensive part, opening a file aside and rewriting it, to run on worker threads. Admitting, settling, counting and telling the listener stay on the calling thread, in listing order. A small slot type and a worker wrapper over an ordered pool in the replace code do that. The report and the listener then see exactly what one thread would give, and the existing route tests in this file should pass unchanged. That is the point of keeping delivery ordered rather than letting workers commit directly.

The test that needs real thought is RunKilledHalfWayIsTakenBack. A forked child runs a replace over the "many" files through FaultyFileServices. It calls _exit at a fixed count of "rewriteFile" operations, with no destructor and no flush. The parent then checks that more than zero but fewer than that count of files start with "NEW", and that undo restores the snapshot. It writes 400 files and kills at the 300th rewrite. With work running ahead on the pool, rewrites are no longer tied to commits. By the time the counter reaches 300, the calling thread has probably not handed over as much as it would have sequentially. The first batch may not be replaced yet, so the ASSERT_GT(replaced, 0) check becomes fragile and the test stops exercising a real half-way state.

I could try to make the hook wait for the calling thread, or count commits instead of rewrites. That would couple the test to the pool's internals, which I don't want. The simpler fix is to give the run more room. I'll write 700 files and kill at the 600th rewrite, keeping the replaced count check below 600. That way the kill lands after a second batch has been handed over, and so after the first one has been replaced, even with read-ahead. I'll reword the comment above the test to say that. The exact batch boundary is set elsewhere and worth a look, to confirm 600 clears it comfortably with the pool's lookahead.

The "before" hook probably now fires on worker threads. The plain int counter it increments may then be touched from several threads, so I should check whether FaultyFileServices serialises its hooks. If it does not, the counter needs to be atomic, or the exact kill point is only approximate. The assertions only need a range, so approximate is acceptable, but a data race isn't. Because the kill uses _exit in the child, whichever thread hits the count ends the whole process, which is what the test wants.

Other edge cases matter too. Deferred opens must still go through replaceFile on the calling thread. Files seen before as hard links must be dropped at admit time, not rewritten twice. Pattern-missing and unlisted entries must keep their place in the order. The linked.htm and sub/linked-too.htm setup in the route tests already covers the hard-link path, and the suite instantiation covers both keeping modes across all three routes.

While I'm in this file I'll also let the formatter tidy it: include order, the struct stat initialisers, and the wrapped expressions and the suite instantiation. That is layout only. The tests should pin down that the tree matches its snapshot after undo on every route, that nothing is left in the store, and that a run killed after its first batch comes back whole.